Access keys in our windows sometimes do the wrong thing. A label that shows a file name or figure literally, '&' and all, still reacts to Alt plus the letter after its '&'. An edit whose text happens to contain '&' grabs the focus. Pressing the key of an option button that is already chosen clicks it again. Access keys should reach only real captions, and a chosen option should stay quietly chosen.

Today PressAccessKey walks the window's children and takes the first whose caption's AccessKey matches. Anything answering DLGC_STATIC moves the focus on with MoveTab. A DLGC_BUTTON gets the focus and a BM_CLICK. Everything else gets SetFocus. That last branch is the cause of the edit problem: an edit's window text is user data, not a caption. The static branch has a similar problem, because it ignores SS_NOPREFIX, the style that says the text is shown literally. I plan to check for buttons first. For a static, I will act unless it is a "Static" class control with SS_NOPREFIX; I'll put that check in a small helper that reads the class name and style. Every other match gets `continue` instead of `return true`, so a real caption further along with the same key still wins. Just refusing to act and returning would swallow the key. For radio buttons I read BM_GETCHECK and skip the click when the button is already BST_CHECKED. Clicking it again probably fires its command a second time. Other buttons, check boxes included, still toggle or press as before.

Alongside this, the window class should restore the last focused child on WM_ACTIVATE, as a dialog does, so that keys carry on where they were. Tests should pin down four things. Alt plus the letter on an SS_NOPREFIX label does nothing. An edit containing '&' keeps its focus unchanged. A checked option button's key leaves it checked without a second click. Focus returns to the same button after switching windows.